When I switch to another profile, or reset the current one, the headset's audio does not follow. The equaliser, microphone and monitoring levels and mutes, and the voice effect stay at whatever was set before. The profile's lighting effect is also not picked up before the page redraws. On top of that, the headset's host-driven LED colours slow down or stall while the window is hidden. Switching and resetting should bring the whole profile onto the device, and the light output should keep its own rate no matter what the window is doing.

The main window pushes only two things after a profile loads: WriteSettings and the macro writes. Everything the headset keeps in the audio library sits outside both. So switching or resetting a profile leaves the old EQ and mic state playing. I'm adding a virtual hook, WriteProfileExtras, that does nothing by default. The headset overrides it, and the main window calls it from one shared switch/reset path. That path also calls ApplyProfileLighting before the page refreshes. I prefer this to folding the audio into WriteSettings, because WriteSettings reports a status code for the device's own writes, and the audio library is a different channel. Reset then reuses the same path instead of repeating the sequence.

For lights, the option timer drops to the hidden-window period whenever the window is inactive. That is fine for previews. It is wrong when the timer itself streams LED colours to the headset. A second virtual, LightTimerDrivesLeds, also false by default, lets the timer keep the output rate in that case, while the device limits its own repaints to the preview period. A test should check that a profile switch re-sends the EQ bands and mute states. It should also check that the light period stays at the output rate while the window is hidden and host control is on.